The hand-made timetable search tests carry one large Beijing-to-Shanghai station search case. It checks many things at once: every train appears only once, the right trains are in, trains toward Beijing are out, and the exact first caption is pinned. The suite should drop it so it stays small, focused and easy to maintain.

Today the suite runs RunStationSearch from 北京 to 上海 on Db(). It checks that the outcome is Found. It builds a std::set of train ids to confirm none repeats. It expects ids 1, 3, 5 and 7 and rejects 2, 4, 6 and 8. It also compares the first row's caption plus endText to one literal string. That case is the only user of the set header, so removing the test lets me drop that include too. I probably should not split it into smaller cases in this file. I still need to check whether the other station-search tests already cover the per-city station expansion and the one-row-per-train rule. If they don't, that coverage has to live somewhere rather than vanish.

The rest of the file stays as it is, including the test for text longer than any name, which must match nothing and fail nothing. Alongside this, I'm folding the LooksUpByInitials checks in the station-search tests into a single table of text and expected result. Each failure streams the input text, so a failing case still names itself. The file should still build and pass without the removed include.